The code base mixes two brace styles. In this file, function and constructor bodies open their brace on a line of their own, while other code puts it on the signature line. Short bodies are also laid out inconsistently. This should be one consistent layout matching what the formatter produces, so reviews are not cluttered by style noise. Behaviour must not change.

Right now formatText, the anonymous-namespace helpers describe and textOfKey, both Error constructors and Error::withText all open their bodies with a brace alone on the next line. The PlainText constructor ends with an empty pair of braces spread over two lines. Matching test and stream-helper files get the same treatment: braces attach to the signature, templates go on one line, and one-line bodies expand to full blocks. So this is probably a formatter configuration change being applied across the tree rather than hand edits. In this file I attach every opening brace to the signature or to the last initializer. I collapse the empty constructor body to {} after the member initializer list.

None of this touches logic. The early return in formatText, the fallback in textOfKey, describe's key-or-text choice and the argument moves in the delegating constructor all stay the same. I must not reorder the initializers or alter the std::move calls while reflowing. The whole project still needs a check so no file is left in the old style. Existing tests, such as the Error and FormatText cases, should still pass unchanged. That is the only verification needed, since no behaviour is meant to differ.